When the server rejects an upload as too large, the app has no wording for that code. It falls back to the generic "host answered" line with the code spelled out in words. Users need a clear, translated message saying the file is too big for the server to accept.

AppModel::messageForCode matches server codes exactly against a table of known codes, each paired with an L10n::t string. Any code not in the table gets the generic fallback: the host name followed by the code in words. "payload_too_large" is not in the table, so an oversized upload shows that raw-looking fallback. The status could also come from a size limit in front of the server. I am adding a row for the exact code rather than matching loosely, because the existing test is named ServerCodesAreComparedExactly and near-misses like "Rate_limited" are expected to fall through.

The new English string goes into the Italian list and into every other language list, so L10n::t never falls back to English there. The tables end at the same line in each language, which probably keeps them aligned. I still need to check that no language list is missed. The ErrorWording test should pin the exact code to the exact English sentence.